When the relay load benchmark runs with held version-2 polls, it measures the version-1 clients once before the held polls and once beside them. The gap between the two rows is read as the cost of holding those polls. On a machine shared with other work, though, that gap can just as easily come from load changing partway through the run, and the output gives no way to tell the two apart. The output should show enough about the machine's conditions, and about a run without held polls made after them, that a reader can judge whether a difference really comes from the held polls.

Today, when `held > 0`, `main` runs the version-1 clients, then starts the held polls and runs the clients again beside them, printing one row for each. After that it prints the ratio against the minimal server and the per-poll memory from `print_held`. The difference between the plain row and the row beside the held polls is all a reader gets. If another process on the machine starts or stops during the run, that shift lands in the same difference and looks like a cost of the held polls. The header comment describes the run in the same two-part way.

I want two signals. The first is the machine's one-minute load average, read from /proc/loadavg, once after the settings line and once at the end before the held-poll summary. I will read just the first whitespace-separated field. If the file cannot be read, the string comes back empty and I print "?" rather than nothing or a crash. The second is one more `run_load` over the same ports, client count and length after the held phase, printed as "…, again without". Its failures count toward `relay_failures` like the other rows, so a broken final run still makes the exit code nonzero. That gives two rows without held polls that bracket the one with them. If those two disagree, the environment moved. If they agree and the middle row differs, the held polls are the likely cause.

I considered subtracting or correcting for load automatically, but the load average is coarse and lags by design, so I would rather print it and let the reader judge. I also thought about sampling it per row. The start and end readings are enough to flag a busy machine without cluttering the table. The extra run only makes sense when held polls were started, so it sits under `held > 0`. It relies on the held connections already being closed. I should check that the held phase really tears them down before this point, since leftover waits would make the row another "beside" measurement.

The usage comment needs updating to say the clients run once more after the held polls. To check the result, I would run with `--held` and confirm there are three relay rows, both load lines appear, and a failure in the final run changes the exit status.